The key-in-cell check's source does not follow the project's formatting style, and neither do the row-split check and their tests. The constructor initialiser list and a long `.arg()` call in the notice are wrapped inconsistently. The code should be reformatted to the house layout, with behaviour left exactly as it is, so style checks pass and later diffs stay clean.

Today the constructor of CBioImportKeyInCellCheck puts m_Reg, m_Writer and m_KeyColumn on one line after the colon. The project's formatter probably wants the colon on its own line and one initialiser per line, each led by a comma. In Check, the `.arg()` call that fills the "left unlinked" notice wraps before the column limit. CmnInt64WithThousands(found) sits alone, and the GetBioTerm argument starts a new line, even though both fit together. The fix is purely cosmetic. I will rewrap so arguments fill each line up to the limit, and I will keep their order so the notice's %1 to %5 still bind the same values.

The sibling row-split check and the three test files show the same drift: a one-line initialiser list, an over-wrapped condition, and over-long QVERIFY2 and QStringLiteral chains. I will run the formatter over them all together instead of hand-editing. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.